Two program tests check the same thing in the same way. One starts the program from command-line options and the other starts a saved forward with --forward. Both then wait for the "Forwarding … to … from 127.0.0.1" log line, push "ping" through the forward to a listening target, close the sockets and end the program, and each carries its own copy of that block. The two copies can drift apart, so a fix in one may never reach the other. I want both tests to share one check so they stay identical, with no change in what either test proves.

Right now StartedToForwardItForwards sets up a RawListener target, picks a free port, builds the listen and to strings, and starts the program with --listen, --from, --to, --allow and --start, logging enabled through QT_LOGGING_RULES. It then reads standard error until the log contains the "Forwarding %1 to %2 from 127.0.0.1" line or a 30000 ms QDeadlineTimer runs out. ForwardStartsASavedForward starts the program with --forward db and then repeats that same wait. It goes on to connect a client with ConnectTo(nPort), accept on the target with a 30-second timeout, send "ping", and expect to receive "ping". Last it closes the client and server descriptors, terminates the process and waits up to 30000 ms for it to finish. The two tests share this whole sequence. Only the way the process is started differs.

The cause is simple duplication. The saved-forward test was most likely written by copying the command-line test's verification. Nothing is broken yet, but any change to the timeouts, the log line wording or the socket cleanup has to be made twice.

I'll move the common part into a free function inside the anonymous namespace. It takes the started QProcess and the listen and to strings, which it needs to build the expected log line. It also takes the port to connect to and the RawListener by reference, because accepting on it changes its state. Each test keeps its own setup and process launch, then calls the function. I considered a gtest fixture, but the two tests belong to different suites (CommandLineProgramTest and SavedForwardsProgramTest) and differ in environment setup, so a shared fixture would not fit well. A plain helper is the smallest step. I'll give it a short comment saying it ends the program, since the caller should not expect the process to keep running afterwards.

The function uses EXPECT_* rather than ASSERT_*, so it returns void and keeps working after a failure, just as the inline code did. That matters for cleanup. If the log line never shows up, the test still tries to connect and still terminates the process. The guard that sends "ping" only when both descriptors are valid, and the loop that closes only non-negative descriptors, carry over unchanged. Gtest failure messages will point inside the helper instead of at each test. That is acceptable here, because the test name already tells which path failed. SCOPED_TRACE would help, but it isn't needed.

The function must be defined before StartedToForwardItForwards, since it is used there first. The saved-forward test then replaces its whole verification block with one call, passing the same listen, to, nPort and target it already builds. The log line the function expects must match what the saved-forward path prints. It did before, because the same string was checked, so behaviour stays the same.

No new test is needed. The point is that both existing tests still pass and still check the same things: the exact log line, a round trip of "ping" through the forward, and a clean exit within the timeout. If either test behaves differently afterwards, the move went wrong.